In the window that lists unbalanced and incomplete journal entries, ticking entries and pressing "Eliminar" deletes them even if another workstation changed them after the list was loaded. A user can therefore delete an entry whose lines were just corrected, which had a line added, or whose header was edited, without ever seeing that version. This must also hold when the change happens while the confirmation question is still on screen. Changed entries should be kept and the user told, one message per entry, to reload them. Unchanged ticked entries are still deleted, and the list is read again.

Today the window runs one query for the year's entries whose debit and credit sums differ, and a second query for incomplete entries. The grid only keeps the cells it displays. When "Eliminar" is confirmed with "Desea Eliminar las Partidas seleccionadas?", each ticked key is deleted. Nothing ties the deletion to the state the user saw, so edits made elsewhere in the meantime go unnoticed and are lost.

The fix has two parts. The listing records what it read: for each listed entry, the header columns that a modification already compares (the kEncabezadoCargado set, which the entries code keeps privately and so must be shared), plus the entry's Transaccion lines. The delete then compares each ticked entry against that record inside its own transaction, using the same row and rows checks the entry modification path probably relies on (RevisaFila and RevisaFilas). I could re-read the entries when the button is clicked, but a change made while the question is open would still slip past. I could compare only the debit and credit sums, but that misses header edits and corrections that leave the balance unchanged. The comparison has to be against the list as loaded, not against the state at click time.

The test needs a second connection, "OtraEstacion", to make three kinds of change, each representative. Entry 60 gets a corrected Credito. Entry 64, an incomplete entry with no lines, gets its first line. That line is 0/0, so "no lines" has to count as loaded state and not as a missing snapshot. Entry 65 gets only a new DescripcionPartida, so the header check must catch it even though its lines are untouched. Entry 61 is ticked but left alone, and it must still be deleted.

I run the scenario twice. Once the change happens before the click. Once it happens from the message-box hook when the question text appears, which proves the check happens after confirmation and inside the delete. Both rounds expect the question followed by one "La partida %1 fue modificada en otra estación de trabajo después de cargarla; vuélvala a cargar." message each for 60, 64 and 65, in that order. Afterwards 60, 64 and 65 still exist, with two lines between 60 and 64, and 61 is gone.

The audit log should record only real deletions. Bitacora rows with CodAccion 3 number one after the first round and two after the second, because the count accumulates. The grid must be reloaded either way. With 60 and 64 now balanced by the other workstation's edits, it reads "62", "", "65".

Between rounds I restore the data on the main connection: the credit back to 99.50, 64's line removed, 65's description set to NULL, and 61 reinserted with its header and its one ten-unit debit line. That way the second round starts from the same list, and the initial ASSERT on the grid guards against this. I close the other connection at the end.